Searching customers by last name or by street and place reads every row of the customer table. With many customers the list slows down on each keystroke. We want the search to go through indexes so it stays quick on large tables. It must find exactly the same customers as today, whatever case was stored or typed. That includes accented capitals, letters that grow longer when lowered, and names containing a backslash, underscore or percent sign. Customers already in an existing database must be found the same way.

The filter test seeds a handful of customers and checks which names come back for a typed name, first name and address. It also checks that the table still holds all its rows afterwards, so the typed "DROP TABLE" text does no harm. Matching is probably done with CiLike, which is LOWER on both sides joined by LIKE with a backslash escape. That gives the right answers, but on SQLite the lowered column can't use an ordinary index, so every search scans the table. The seed data is almost all upper-case Latin names, so today's test cannot tell a correct indexed search from one that only works for that case.

My plan is to index the lowered last name and the lowered place, then narrow the search to a range in that index. The range starts at the pattern's literal start, lowered, and ends at that start followed by the highest code point. The normal LIKE stays on top to give the exact answer. The start comes from a new SQL function, registered next to our Unicode lower(), which reads the pattern up to its first wildcard and undoes escapes. I prefer this to rebuilding the range bounds in C++ for each query, because the bounds then always come from the very pattern LIKE sees. Other places that call CiLike can stay as they are.

Because the index holds lower(), that function has to be marked harmless as well as deterministic. Without that, a schema that uses it may be refused, depending on the engine's trust setting. The index key also keeps the raw column after its lowered form, so a search can be answered from the index alone. The schema code currently brackets an index expression as one whole, so it must learn to split it on top-level commas that sit outside quotes. The schema test also needs a table from before the indexes, to show they are built over existing rows and find them in any case.

The edge cases are where a range and LIKE could disagree, so this test file should pin them down. Names stored in small letters ("de Smet") must be found from capitals typed. Accented capitals stored ("Öztürk") must be found from small letters typed, and also from capitals typed. "İLHAN" lowers to a longer string, and typing "i" must still fall inside the range. A backslash in the name is an ordinary letter. A backslash before a star must keep the star as a wildcard and still find "A\B BV". A backslash before a percent must give nothing, which checks that the escapes are undone the same way LIKE reads them. The existing underscore row already covers escaped wildcards.

The address side needs the same checks, because the place gets its own index. "ÉGL" typed must find the street "Église 4", and "8500 KORT" must find the place stored as "8500 kortrijk". For that I add customers with a street and a place, probably through addCustomer's extra arguments. I also add the new names to the full list that "nothing typed" and the lone star expect.

Four more customers go in, so the row count that guards against the injection attempt moves from 10 to 14. The test still compares the sorted name lists exactly. That way a range that is too narrow shows up as a missing name, and one that is too wide would show up as an extra name if LIKE were ever dropped.